The repository layer manages its pooled handles by hand. The connection, version-reading cursors, id-reservation cursors, the table-creation spec, command cursors and folder managers each need an explicit release call, and every early return has to remember it. Connection and statement error wording is worked out separately in several places, and identifier quoting is written twice. This is fragile: a missed release leaks a handle, and the copies can drift apart. I want every one of these handles released automatically when its owner or scope ends, and each of these rules kept in one place, with behaviour unchanged.

Today RepositoryImpl keeps the connection as a raw ReposDataAccess pointer. release() calls connection_->release() and then nulls it. open() assigns whatever createReposDataAccess returns straight into the member, so anything already there is simply overwritten. readVersionInfo selects with I_VERS, retries with I_VERSION if that fails, reads the unified minor version through a second cursor, and releases both cursors by hand at the end of their blocks. Any exit between a select and its release has to be checked by eye. Other code follows the same pattern: RDA_BaseImpl's destructor releases createSpec_, reserveIdBlock calls cursor->release() on three separate paths, and runSpecCommands and ensureObjectFolders each define their own small deleter struct for unique_ptr.

A bare unique_ptr doesn't fit, because these objects are freed with release(), not delete. So each file invents its own deleter. The fix is one shared owner template, ReposHeld<T>, in a header that RepositoryImpl's header includes. The connection member becomes ReposHeld<ReposDataAccess>. connection() and ReposDataUpgrade read it through get(). The cursors in readVersionInfo become held values, and the I_VERSION fallback uses reset(). The local deleter structs are removed.

The error text gets the same treatment. connectionError, RepositoryAdminImpl::connectionFailure and statementError each decide whether to use the last error message or the general one. They should call shared helpers, reposConnectionReason and reposStatementReason, instead. The two quoting routines should call vqbQuoteIdentifier with the quote string.

There are several edge cases to keep:
- In reserveIdBlock, the cursor must still be closed before the insert or the update that follows it, so I keep an explicit reset() on those paths rather than relying on the end of scope. The busy path, which only continues or returns, can just fall out of scope.
- release() should keep resetting the connection before specReader_, as it does now.
- reset() on an empty holder has to be harmless, because the I_VERSION fallback only runs when the first select returned null.
- connectionError without a connection must still return reposMessage(1161).
- The connection helper must keep the current rule: use the last error unless it is empty.
- The statement helper must keep its exact rule: use the connection's last error only when it is non-empty and the statement's own text is empty or equals the general message.
- RDA_DAC::quoted currently returns the name unchanged when the quote string is empty, and RDA_BaseImpl treats a null name as empty. The shared quoting routine has to keep both.

Tests should cover:
- version reading against an INFO table that has only I_VERSION;
- the minor version on unified repositories of version 4 or later;
- connectionError with and without a connection, and with an empty versus a non-empty last error;
- statementError when the text matches the general message;
- quoting of names that contain the quote character, an empty quote string, and a null name;
- a leak check that each handle is released exactly once, including on reserveIdBlock's busy retries.